The C++ sources and tests for the serial port code are laid out inconsistently. Function definitions put their opening brace on a line of its own, while classes and control blocks attach it. One-statement loops and ifs are split over two lines. Several lines run past the width the rest of the code keeps to. Each contributor's editor reflows things differently, so unrelated churn creeps into reviews. I want the whole tree, tests included, in one uniform layout that the project's formatter produces and keeps. Nothing may change in behaviour.

Today the port tests mix two brace styles. Every free function, TEST and TEST_F body, and the helper member TimedRead open their brace on the next line. The class PortOnPty, the for loops and the std::thread lambdas attach the brace to the same line. OpenFdCount writes its one-statement while and if bodies on separate lines. A few lines are clearly too long. These include the c_cflag expectation in the raw-mode test, the ten-entry baud-to-speed table, the TimedRead signature, the FIONREAD polling loop in the hang-up test, and the pair list in the purge test. The inline struct in the silent-read test is crammed onto one line with its cases.

The cause is plain drift. Nothing ever pins the layout down, so each file carries whatever its author's editor did. The platform implementation files and the diagnostics test have the same mixture: UniqueFd, UniqueHandle, StandardSpeed, IsGone, RemainingMs, Wait, TempDir, FakeSysfs and the fake port. Fixing only this one test file would leave the inconsistency in place, so the same reflow has to go across all of them together.

I could settle on the other convention and put braces on their own line everywhere. The code itself argues against that. Inside function bodies, and on class and struct heads, braces are already attached almost everywhere. Only function definitions break the pattern, so attaching them is the smaller and more coherent change. I also want the result to be reproducible by a tool rather than by hand. Hand edits would just start drifting again. So the layout is whatever the formatter emits at a column limit of about a hundred. Short if and loop bodies collapse onto one line, and initializer tables get column-aligned.

I have to check a few details so the reflow stays purely cosmetic. The aligned tables, such as the DevicePath cases, the ReadTimeoutMs wholeReads, the termios speed table, and StandardSpeed's kTable in the implementation, must keep every pair and its order. Only the padding and where rows break may change. The FIONREAD loop wraps its increment onto a continuation line, but the condition stays the same: the bound of 5000, the ioctl result check and queued > 0. The anonymous struct in the silent-read test is expanded to one member per line. Its fields baud, count and ms, and the five cases, stay as they are. Trailing comments such as the note that the pty driver keeps any termios2 rate must stay on their lines. The long boolean chain in the Windows IsGone moves its || operators to line ends. That is harmless, but I should confirm that the error list is unchanged.

Beyond these files, the other sources under the formatter's reach probably need the same pass. Otherwise the next person to touch them produces a noisy reformat mixed into a real change. The formatter settings themselves may need a look, so that brace attachment, short-statement collapsing and the column limit are what the tool actually applies, rather than something each person's editor guesses.

No new test is needed, because behaviour does not move. The existing suite must build and pass exactly as before. That covers device path mapping, baud parsing, the timeout formula, termios settings at each offered rate, fd leak checks, timing bounds with kLateness, hang-up handling, write and purge. The thing worth pinning down is the layout itself. A check that running the formatter over the tree leaves it unchanged would stop the drift from coming back.